The station settings file writes its own copy of the file tag, has its own little-endian helpers, and saves through its own temporary-file-and-rename code, while test files do the same things separately. The settings save uses one fixed temporary name beside the target, so two saves at once can clash. It also puts a regular file in place of a symbolic link instead of writing through the link. Settings and test files should share one definition of the tag, one byte encoding and one save path, so both behave alike. The bytes on disk must stay exactly the same.

Today the settings code keeps its own `kMagic` string, "VantaCheck_V1.1", and its own `putU32`/`getU32` in an anonymous namespace. It saves by writing the encoded bytes to `path + ".saving"`, closing the file, and renaming it over `path`, and it unlinks the temporary file on failure. The test-file writer keeps a second copy of the same tag as `kTestFileTag`, and the test-file reader has a second set of little-endian readers. So the format is defined in two places, and the save logic is probably repeated too. The fixed ".saving" name is the weak point: two saves to the same path share one temporary file, and the rename replaces a symbolic link with a plain file instead of updating the file the link points to.

I am moving all of this into a shared storage layer. The tag goes into a file-tag header with a prefix check, the byte helpers into a little-endian header, and the replace-on-success save into an atomic-file unit. The settings code will then call `writeFileAtomically(path, encodeSettings(settings))`. I could patch the settings save in place with a random suffix and link handling, but the test-file writer needs the same behaviour, so one implementation is better than two. The new unit already follows link chains to their final target, draws a random temporary suffix, and recognises its own temporary names so that dead saves can be cleaned up. The read-only-folder case, where a test file is written in place, is documented in the test-file header.

Loading has to stay byte-exact. I still need to confirm that the shared tag has the same text as `kMagic`, that the shared `putU32`/`getU32` keep low-byte-first order, and that the prefix check rejects a read shorter than the tag, as the old `got < kMagic.size()` test did. `at` now starts at the shared tag's size, so the slot offsets are unchanged as long as the tag length is. The rule that a partial 4-byte slot is not taken does not change.

Tests should cover several cases. A save and reload should give back byte-identical settings. A file holding only the tag should load without taking any values. A foreign or truncated header should give `Incompatible`. A save through a symbolic link should replace the link's target and leave the link in place. No temporary file should remain after a save, whether it succeeds or fails.